The debugger cannot show where a program spends its time. Users want a "profile on/off" command, with "info profile" showing statements run by subroutine and by line. For the counts to be right, every statement run while profiling must be counted, including during a free-running continue and the statement execution resumes from.

Today dbg_move decides whether the engine runs free or asks pass_hook before each pass. A continue with no watchpoints and recording on runs as "logging", with the engine writing history itself. A continue with neither recording nor watchpoints is not hooked at all and gets free_trap_hook. In both cases pass_hook never sees the statements, so a per-pass counter placed there would miss them. The starting statement is also handled separately: when hooked and resuming, history_before(start) is called by hand because the hook would otherwise not see it again. That call sits behind history_on().

So I call dbg_profile_pass(c) in pass_hook next to history_before. A profile now forces hooked mode, and logging is off while it runs. I restructure the start case so the profile counts start whenever we are hooked and resuming, whether or not history is on. Profiling stays cheap when off if dbg_profile_pass returns early then; that function still needs a look. A test should continue over the loop-and-jsr program with profiling on and check exact per-line and per-subroutine counts, with and without recording. It should also check that the resume statement is counted once and that a line never reached is not counted.